The crash-recovery test for the journal fails on Windows. The simulated disk only starts tracking a file when that file first changes. By then the tool holds the archive open in a way that stops others from reading it, so the starting contents are never captured. The test should work on Windows as it does elsewhere. When the journal is left behind, the failure message should include the recovery output.

ForgetfulDisk simulates crashes by forgetting changes, so it needs each file's contents from before any change. Right now it snapshots a file only through tracked(), the first time the file is changed. On Windows the tool's handle on the archive does not share read access, so the snapshot taken at that moment probably fails or comes back wrong. I want a way to snapshot a file up front, before the tool opens it. A small public watch(path) that just calls tracked(path) is enough and reuses the existing logic.

In the CrashAfterAnyChangeLeavesEveryEntryOldOrNew loop, I call disk.watch(kArchive) right after building the disk, before the tool runs. The lazy path stays in place for other files, since watch only takes in a file early. I still need to check whether tracked() copes with a file it has already taken in, so the later change does not re-read it. Finally, I add the recovery text to the kJournal-exists expectation, so a leftover journal on any platform shows what recovery said.